When another process holds the installation lock for a long time, for example an installer stopped halfway, the keyboard start waits about a second, gives up and types on what is installed. The first pick after that then waits its own second for the same holder and prints its own line about picks being kept. The user pays the wait twice and reads two messages about one holder. The start's give-up should also cover the picks that follow it. The start should say once that nothing is installed and that picks are counted once the lock is free. Picks after it should then commit at once and print nothing, until the lock is released.

Today `IMEModel::start` takes the exclusive install lock directly with a deadline of `CLexiconWrapper::kInteractiveWait` and reports "nothing is installed at this start" if it cannot. `EngineInstallation` builds the pick lock with a fresh `os::HeldElsewhere` of its own. That tracker records whether the last whole wait ran out, and it is what lets later picks skip waiting. Because the start's give-up never reaches it, the first pick knows nothing about the start's failed wait. It waits its full budget again and reports "picks are kept and counted in the dictionaries once it is free". Only after that do the later picks stop waiting.

I want one `HeldElsewhere` created in `start`. It will serve the start's exclusive take through `TakeForWrite` and be passed into `EngineInstallation` for the shared pick takes. A start that gave up on the lock then leaves the tracker in its ran-out state, so picks do not wait for the holder again. The start's message now speaks for both: "…; nothing is installed at this start, and picks are counted in the dictionaries once it is free". I could instead keep two trackers and only silence the first pick's line, but the pick would still cost its second, and that wait is the real harm.

The tests need updating to match. The install test should expect the longer start message and then ten picks that each print nothing, each within the no-wait bound, with no count while the lock is held. After release, the next pick should count all eleven. A later holder must still be reported on a pick with the "kept and counted" line, so the shared tracker has to reset once a pick gets the lock. The start-lock tests need the new message text, which I will put in a single helper. I also still need to check that the exclusive and shared takes behave correctly through the same tracker.